In the shares list, long file names and recipient lists get cut off with no way to read them. The Size column has no set width, and the rows feel cramped. I want the columns sized to fit the window, rows with a little breathing room, and the full text reachable.

Right now the shares table sets only three widths: Name at 200, Recipients at 160 and Downloads at 160. Size is left at whatever the header defaults to, and the row height is Qt's default. A long name or recipient list just ends at the column edge. I'll rebalance the columns to Name 170, Size 80, Recipients 150 and Downloads 170. Size gets a fixed 80 because it is short and right-aligned, so giving it less frees room for Downloads. Row height should follow the font rather than a fixed pixel value, so it still fits under a larger system font: fontMetrics().height() + 8. The transfers window gets the same treatment so the two tables look alike.

Widening columns can't fix text that is cut off, so ShareListModel should also return a ToolTipRole for the columns up to Recipients. That text has to be HTML-escaped, because file names come from anybody. A test should check that the tooltip holds the escaped full text and that Size stays right-aligned.